Reaching a mail server by name uses only the first address the name resolves to. If that address never answers, for example an IPv6 address with no working route, the attempt waits until the user cancels, even when another address of the same server would work. When the attempt fails, nothing says which address was tried or why. Connecting should try each of a server's addresses in turn, IPv6 and IPv4 alike, within one overall time limit. A failure should give a readable reason for each address. Callers should also be able to tell a read that ran out of time from a peer that closed.

Today `Connect` takes one numeric address. It creates a socket of the matching family and drops the mutex. Then `socket_.Connect` polls until the peer answers or `aborted_` is set, with no deadline at all. `ResolveHost` gets a single result from `TcpSocket::ResolveAddress`, so only one address ever reaches `Connect`. When the connection fails, the return code is all the caller gets, with no errno and no text. On the read side, `ReadLinePiece` breaks out when `WaitReadable` reports that nothing came in time. Afterwards a short result looks the same whether the limit passed, the peer closed or the user aborted.

The platform layer is getting a time limit and an errno out-parameter on `TcpSocket::Connect`, plus `ResolveAll`, which alternates IPv6 and IPv4 addresses. I want the connection class to use both. I'll move the body of `Connect` into `ConnectOne`, which takes a time limit and reports an error code. It presets the error to ECANCELED, so the early exits for an open socket or an abort still say something. It records errno when `Create` fails. `Connect` keeps its shape, with `timeLimitMs` defaulting to 0, meaning no limit, so existing callers behave as before.

Above that I'll add one loop, `TryAddresses`, shared by `ConnectHost` and `ConnectAny`. `ConnectHost` resolves the name and tries the results; `ConnectAny` takes addresses the caller already has. The loop sets a single deadline and gives each address an equal share of the time left: the remaining milliseconds divided by the number of addresses not yet tried, but at least 1. I could give each address the whole limit, but then one silent address would use up all of it. A fixed limit per address would break the overall bound whenever there are many addresses. Racing attempts in parallel would be quicker, but it does not fit this blocking, single-socket class. Equal shares also mean an address that fails quickly passes its unused time on to the ones after it. `ResolveHost` should take the first entry from `ResolveAll`, so it agrees with the new order.

Several edge cases need handling. If the deadline passes before an attempt starts, the loop stops, and the message says "out of time" when nothing was tried. If `aborted_` is set between attempts, the loop ends and the error is "Cancelled". An already open socket returns 3 with its own message before the deadline is even computed. `ConnectOne` still checks this under the lock, so the unlocked check is only for the message. For each failed address, ETIMEDOUT becomes "no answer in time" and any other code uses `strerror`. The server name goes into the message only when it is known. A name that does not resolve returns 1 with "cannot be resolved". `connectError_` is cleared on entry, so it is empty after a success.

For reads, `readTimedOut_` is reset at the start of every `ReadLinePiece`. It is set only when `WaitReadable` gives up and no abort is pending, so the POP3 and SMTP code can report a server that has gone quiet differently from a closed connection. The header also gets `kConnectTimeLimitMs`, `ConnectError`, `LocalAddress` and `ReadTimedOut`. Callers that still pair `ResolveHost` with `Connect` probably should move to `ConnectHost`; I still need to look at them.

The test should build an IPv4 loopback listener whose backlog is full, so a further connect gets no answer. Given that silent address followed by one that accepts, `ConnectAny` should succeed well inside the overall limit. With only silent addresses, it should return 3 within roughly the limit, and `ConnectError` should name each address with "no answer in time". An abort during the attempts should yield "Cancelled". `ReadTimedOut` should be true after a timed read with nothing sent, and false after the peer closes.